When a child is dropped on work other than the resource pile, such as a tree to chop, a rock or a building site, the lesson that children do not work (tutorial 86) does not come up. It should come up for any work a child is set to, as it already does for the pile. Children must not be able to work silently. Dropping a child on another islander, a find or dust should still just put the child down.

Today, in CPerson::Drop, once a child is past the isDust/isFind exclusion, only a target with isResourceStore reaches the code that raises tutorial 86. That code asks CObject::DropOn() whether the drop is a request for food (result 13) and, if so, posts kPileFoodNotice instead. So a tree or a rock never raises the lesson. I am widening the guard to any target that is not a person, a find or dust. I keep the food question inside it and run it only for the resource store, so the pile behaves as before. askedFood defaults to false for other targets, which lets the existing pendingTutorial / IsTutorialComplete(86) check decide. I am not listing every kind of work explicitly, because excluding the non-work cases is shorter and covers sites as well.

The test extends the settled-band scenario. After tutorial 87 is done, it returns to the game, lifts the child and drops it on the nearest tree. It then waits for 86 to appear and checks that it closes after Okay.